After the skat, the computer player's choice of a null game cannot be tuned: how good the ten kept cards must be for null is fixed inside the pre-game logic. I want that threshold to be a player setting that the bench arena can vary, so it can be measured like the other after-skat settings.

Right now VORLOGIK::chooseDiscard rates the ten cards kept with nullRatingAfterDiscard. It offers null open (bid value 46) when the level is at least 3 and r0 is below 47. It offers plain null (bid value 23) when the level is at least 0 and r0 is below 24. Neither floor can be reached from ComputerPlayerSettings. I'll add nullAfterSkatLevel next to grandAfterSkatRating, both in the settings and in VORLOGIK, and copy it across in the COMPUTER_LOGIK constructor. Each existing floor becomes the larger of itself and the new setting. That way a default of 0 keeps today's behaviour exactly, and the setting can only make null stricter, never looser.

The frozen reference settings and the test settings helper set it to 0. The arena gets a "full-nullafter:N" name. A test should check that levels 4 and 5 flip the null decision at bid 18 for a fixed hand. In the settings comment I'll record the bench outcome and why 0 stays, and I'll also note the grandafter:77 figure.